When the document's own file is replaced or rewritten by another program while a save is under way, the save still goes ahead and overwrites that program's work without warning. Two copies of the program saving the same archive can clobber each other the same way. The document's file should be replaced only if it is still the one that was there when the save began, or the one the user agreed to replace. A change found during the save should be asked about just as one found before it is.

Today DoSave compares the file at the document's own path with m_diskIdentity before writing and asks if another program has replaced or rewritten it. That check happens only once, before OnSaveDocument starts. A change between the check and the rename, or before the first in-place byte, goes unseen. The safe-save writer is gaining a check of the target against an expected identity, made while it holds a lock, and a Changed failure. So the document has to tell the writer which file it may replace. When DoSave starts a save, I record that file in m_saveExpected: either the identity it found or the one the user chose to replace. When OnSaveDocument is called by itself, it uses the identity it sees as the save begins.

If the writer reports a change, the choice depends on the path. For the document's own file, DoSave should ask the same question it asks for an earlier change, which is what m_bAskIfChangedWhileSaving is for, instead of showing a bare failure. OnSaveDocument sets m_bChangedWhileSaving so DoSave can tell this case apart. After a No, the document should stay modified and be asked about once. Tests should cover two processes saving one archive in turn, where the later one asks. They should also cover a rewrite that sets the modification time back, which ctime still catches.